Creating an archive prints nothing while it runs, so on a large directory the user sees no sign of work until the command finishes or fails. The create command should show a live progress line as entries are compressed, as other long operations do, and that line should stay silent when the user asks for quiet output. Callers of the library function that create no progress display should see no change in behaviour.

Right now create_zip takes a source path, an archive path and a level. It collects the sources, allocates a scratch directory, and hands everything to prepare_on_pool. That function spins up a WorkerPool and calls prepare_entries, and prepare_entries has the workers compress each entry into scratch. Nothing along that route reports how far it has got, so run_create has nothing to show. The natural place to count is inside prepare_entries, where each worker stores prepared[index]. I want an optional Progress pointer threaded from create_zip through prepare_on_pool into prepare_entries. It defaults to nullptr in the public declaration and in prepare_entries, so existing callers and tests compile unchanged. Each worker calls progress->finished with the entry's file_size after a successful store, which means Progress has to tolerate concurrent calls from several workers. I should confirm that it does.

In run_create I construct the Progress and scope a ProgressLine around the create_zip call, with ProgressLine::wanted(options.quiet) deciding whether it draws. The line is torn down before any error text prints. CreateOptions needs a quiet field that the dispatcher fills from the parsed flag. Failed entries return before they are counted. The tests should check three things: the count matches the number of entries and bytes after a successful create, a null progress still works, and quiet suppresses output.